Now that closures can be loaded from serialized bytes, the VM can no longer assume its bytecode came from the compiler. A foreach over an array or string whose iteration state holds a negative integer indexes out of bounds. It should end the loop instead.

In `foreachStep`, the array and string cases compute the next index as the state's `nInteger + 1` when the state is an integer, or 0 otherwise. They then check only `idx >= size`. Compiled code always starts the state so that the index begins at 0, so the upper check was enough. With bytecode readable through `sq_readclosure`, nothing guarantees that. A state of -2 or lower gives a negative index. For arrays it is cast to `size_t` and used to index `values`. For strings it indexes `chars()` directly. I add `idx < 0` to both guards so a bad state simply ends the iteration, the same way running off the end does.

I could raise an error here instead, but returning false keeps these cases consistent with how the other bound is already handled. It also needs no new error path inside `foreachStep`. The same kind of hardening goes into the interpreter loop: an `OT_ARRAY` check before `OP_APPEND`, a check that the target is a class before adding class members, and a floor of `trapsBase` for `OP_POPTRAP`. The other container cases in `foreachStep` probably deserve a look too.

A test should run a loaded closure whose foreach state starts negative. It should confirm that the loop body does not run and that nothing crashes. Producing that state probably needs hand-edited serialized bytes, since the compiler never emits it.